A budget chart builds one series per budget term, and every one of those series has the same x values: the times of the file's budgets. The labels of those points are already held once and shared among the series. The x values, though, are still copied into each series. On files with many budgets and many terms, that means a lot of identical vectors. Series of one chart should be able to share their x values the way they share labels, copying them only when one series changes its points. Missing y values should count as 0.

Today ChartSeries keeps m_x as a plain std::vector<double>. Labels live in PointLabels, a copy-on-write holder that shareLabels fills from a shared_ptr. BuildSeries in the budget chart builds one xs vector, and for every term it calls setData(xs, values[k]), which copies xs into that series. It then calls shareLabels if anyLabel is set. So the labels are held once, but the x values are copied once per series. The fix is to make the copy-on-write holder generic, SharedList<T>. I use it for both m_x and the labels, and move the Empty/Own bodies into the header template, which drops the PointLabels out-of-line definitions from this file.

Setting x, y and labels separately no longer fits: the label count check needs the x size, and sharing x alone would let x and y drift apart. So I replace shareLabels with shareData(x, y&&, labels). It refuses range series, as setData does. It takes n from x (0 when x is null) and throws EListError when the label count differs from n. It resizes y to n, so missing values count as 0, and moves y in rather than copying it. It clears radii and colours and calls dataChanged, not changed, because the points themselves change.

Every place that mutated m_x as a vector has to go through the holder. setData uses assign, which first makes its own copy of the list if the list is shared. appendData uses append. xExtent reads m_x.values(). Indexing m_x[0] and m_x[1] works through operator[]. TRangeSeries's MeanValues and CategoryValues need .values(), and the rest of the file still needs a look for other direct uses. The test should pin down several things. Two series share one x vector by address. A short y is padded with 0. Adding to one series leaves the shared xs and labels unchanged in size. Clearing one series leaves the other intact. A label count mismatch throws, and a null labels argument leaves the series unlabelled.